When the LDIF writer meets a value that begins with a tab, vertical tab or form feed, it writes that value as plain text. Readers strip such a leading character after the colon the same way they strip a space, so the value no longer reads back as it was written. Values like these should be base64-encoded so that they come back unchanged.

Today `is_safe_string` refuses plain text when the value begins with a space, ':' or '<', or when it holds CR, LF, or high bytes that are not allowed. A leading tab, vertical tab or form feed passes the check, so the value is written as "cn: \tx". Readers treat that whitespace like the separator space and drop it. I add those three characters to the set of leading characters that are refused. I keep all six in one small string that I search with find on the front byte, rather than stringing together more comparisons. The rule covers the first character only, because a tab or form feed inside the value is kept by readers. Other control bytes such as \x01 stay plain as well.

The tests should pin down base64 output for each of the three leading characters in auto mode, and for a leading tab in guess mode and a leading form feed in numeric-width mode. They should also pin it down for auto8 with a following UTF-8 character. A value with those characters after the first byte should stay plain, and URL mode should be left untouched. Record output through `ekva2ldif` probably uses the same check, so a test there should show a leading tab or form feed coming out in base64 too.